Two faults in how Halvane behaves under the plug-in host. First, its detail mixes Gcoe and Bcoe are meant to range 0 .. 1, but values outside that range, especially huge ones such as 4294967296 or 1e308 and very negative ones, do not give the same picture as 1 or 0. They should act exactly as the nearest end. Second, when the host hands out very small tiles, Halvane splits the work into hundreds of pieces that are little more than their apron. It should filter in megatiles of at least 256 pixels, so the number of pieces stays small.

For the mixes, the filtered image probably depends on Gcoe and Bcoe through a conversion that assumes they already lie in 0 .. 1. A value like 4294967296 or 1e308 likely overflows or wraps when it is turned into a fixed-point or integer weight, and -1e308 does the same in the other direction. The fix I want is to clamp each mix to 0 .. 1 as a double, before any scaling or integer conversion, so that it cannot overflow. Clamping after the conversion would not help, because the value is already wrong by then. I still need to check how a NaN would pass through the clamp.

For the tiling, Halvane apparently takes the host's tile size directly as its work unit. With --tile 7x7 on a 600x400 image, each piece then carries an apron larger than its own interior, and the setup cost per piece (the "advance states" the host reports) grows into the hundreds. I would merge host tiles into megatiles of at least 256 pixels on a side, rather than ignoring the host's tiling altogether, so that normal tile sizes behave as they do today. I need to check how megatile edges meet the image border and ragged last rows.

The tests should pin both results. For the mixes, I render 80x60 with Gcoe and Bcoe both at 1 and both at 0, and first confirm the two outputs differ, so the comparison means something. Then renders with 1e6, 4294967296 and 1e308 must match the 1 output byte for byte, and -1e308 must match the 0 output. For the tiling, a 600x400 run with 7x7 tiles must succeed and report no more than 20 advance states.